The word table's quick membership pre-check now tests both the first and the last byte of a word against the lengths of its words. That makes it too large to be inlined everywhere words are checked, even though the first-byte test alone settles most words. We want a small first-byte check that can be inlined freely, with the two-ended check still available where it pays off, such as classifying a word before hashing it. The byte-class switch should also stop being public in the header.

Right now `MayContain` returns true for the empty word only when `hasEmpty_` is set. For any other word it computes `LengthBit(word)` once and checks it against both `lengthsByFirstByte_` and `lengthsByLastByte_`. The comment justifies the second lookup with Prolog's "is" sitting beside the keyword "if". That lookup is worth having before a hash, but it doubles the body of a function meant to be inlined in hot word loops. I'll split it. `MayContain` keeps only the empty-word case and the first-byte test. A separate `MayContainByBothEnds` calls `MayContain` and then applies the last-byte test. It has to guard `word.empty()` itself so it never reads `back()` of an empty view, and for the empty word it gives exactly what `MayContain` gives. `ClassOfWord` switches to the two-ended form. Its comment that `MayContain` is exact for the empty word still holds under the new split. Any other caller of `MayContain` now gets the cheaper but looser filter. That is acceptable because it is only a pre-filter ahead of `ContainsHashed`, though each caller still deserves a look.

`KindOfByte` lives in the header only so that compile-time tables can be built from it. The colourer is moving to role tables built at run time from `CharKind`. After that, the only remaining user is the `KindTable` in the implementation file, so the switch moves there as a private helper in the anonymous namespace. The separator, operator and blank classes stay the same, and `CharKind` keeps its declaration.

Tests should pin down a few things. `MayContain` and `MayContainByBothEnds` must both handle the empty word in agreement with `hasEmpty_`. A word like "is" next to a table holding "if" must pass `MayContain` but fail `MayContainByBothEnds`. `ClassOfWord` and `CharKind` must give the same results as before.